When a drawing is written out, entities that live in a paper-space layout do not always carry the paper-space marker (group 67 = 1). Today the marker only reflects a flag remembered from reading a file, so an entity created in code and appended to a layout is written as if it were in model space. Files keep both kinds of entity in one section, so a reader then puts it in the wrong space. The marker should follow where the entity actually lives. The long lines in these sources should also be wrapped to the project's column limit.

In `AcDbEntity::dxfOutFields`, group 67 is written from `paperSpace_` alone: a 1 when the flag is set, and a 0 only when every field is being written. The only place that sets `paperSpace_` in this code is the 67 case in `dxfInItem`. So the flag records what a file said, not where the entity sits now. An entity built in memory and added to a paper-space layout record keeps `paperSpace_` false and goes out without the marker. An entity read with 67 = 1 and later moved into model space keeps the flag and goes out marked as paper space. Because the output puts model-space and paper-space entities in one section, the marker is the only thing that tells them apart. Getting it wrong moves the entity when the file is read back.

The owner already knows the answer. If `ownerId()` resolves to an `AcDbBlockTableRecord`, I work out the marker from that record: it is paper space when the record `isLayout()` and is not the database's `modelSpaceId()`. I use `peekObject` so that writing does not open the owner. The `dxfOutFields` path is const and may run while the owner is already open. I resolve the database through `databaseOrWorking(database())`, the same way `clone` does. Whether that can return null for an entity with no database and no working database still needs a look. I could also keep `paperSpace_` up to date whenever an entity is appended or moved. That would mean hooks in several ownership paths, though, and the flag could still go stale. Deriving the value at write time from the real owner is simpler and always current.

When the owner is not a block table record, or nothing can be peeked, I keep `paperSpace_` as it is. That way a free-standing entity, or one whose owner is not loaded, still writes what it read. The `every` rule stays as it was: the group is written when the entity is in paper space or when every field is wanted, with 1 or 0. One effect needs a note. An entity inside an ordinary block definition now writes no 67, even if it was read with 67 = 1. That record is not a layout, so `paper` is false. This matches what a block definition means, but it is a change. Reading is untouched: the 67 case still sets `paperSpace_`.

The rest of the work is formatting. Long statements are wrapped to the column limit: `setLayer`'s type check, `linetype()`, the `forEachFollower` calls, the repair messages, the `getTransformedCopy` and `getClosestPointTo` signatures, and the `AcDbCurve` one-line stubs. The single-line `case` labels in `dxfInItem` are split into label, assignment and `return` on separate lines. The same wrapping applies in the polyline, polyface-mesh and circle sources. None of this changes behaviour, so the wrapping must not alter any expression or its order.

A test should create a line, append it to a paper-space layout record, and write it. It should check that 67 comes out as 1. The same entity appended to model space should write no 67, and the same holds for an entity in a plain block definition. Read one entity with 67 = 1 that has no owner record and check that it writes the marker back. Write once with every field on and check that 67 appears with 0 or 1 to match where the entity lives.

Finally, a round trip should show that paper-space entities come back in their layout and model-space entities come back in model space. The formatting-only files should still pass their existing tests unchanged.